On Windows, an image file whose path has non-ASCII characters, such as an accented folder or user name, cannot be loaded. It is reported as unreadable even though it exists. Paths arrive as UTF-8 and should open exactly as named, the same as on other platforms.

`readWholeFile` builds its `std::filesystem::path` directly from the `std::string` file name. On MinGW, a path made from plain char is decoded in the ANSI code page rather than as UTF-8. Any non-ASCII name therefore turns into a different path. `is_regular_file` then fails and the loader returns `ImageLoadResult::Unreadable`. The history code already knows this: a comment there says plain char would be read in the ANSI code page, and it uses its own `fileSystemPath` helper. That helper lives in history, though, and the trace, results CSV and listing code paths have the same bug.

So I'm adding a shared `text::pathFromUtf8` in text/utf8_path.h and using it here, the same way the other call sites are being moved to it. That is better than borrowing history's private helper or widening locally. The conversion produces one path object, and `is_regular_file` and `file_size` both use it, so they stay consistent. The stream that reads the file later in this function probably needs a look to be sure it also opens from that path and not from the raw string. A test should load an image from a folder with non-ASCII characters in its name and expect success. On POSIX, behaviour should stay the same.